Some helper names in the item-editing code say the wrong thing. The helper that every hardpoint and engine-glow edit hands its result to is called as if it showed the item at once, yet it only builds an edit outcome whose own refresh shows the item later, when the edit steps run. The engine-glow handlers also use a helper called `Target` for "the current glow if it is selected", a name the file reader uses for something unrelated. I want names that say what each helper does, with no change in behaviour, so readers stop misjudging when the window refreshes.

Today `ShowingItem(main, list, item)` creates an `EditOutcome` and sets its `Refresh` to a lambda that captures `main` by reference and `list` and `item` by value, then calls `ShowItem` when invoked. Nothing is shown when the helper is called; the showing happens only when `EndEdit` or the apply path runs the outcome's steps. The header comment ("An edit's outcome that refreshes the window with the item") can be read either way, and the name on its own reads like an action. In the engine-glow handlers, `Target(main)` returns `CurrentOf(main, ItemList::EngineGlow).IfSelected()`, and `egpositiontext_Apply` also names a local `target`. The file reader has a member `Target(int32_t pointer)` that turns a pointer into a file offset, so one word means two unrelated things.

I rename `ShowingItem` to `OutcomeShowingItem` so that its result type comes first in the name, and I rewrite the header comment to say plainly that it is not a refresher itself. The refresh is the outcome's own refresh for `RefreshLevel::Own`, run by the steps. The glow helper becomes `SelectedCurrentGlow`, which says what it returns. The reader's `Target` becomes `OffsetOf`, since it returns an offset and stops on a zero or out-of-file pointer. I could have added a comment at each call site instead, but the misreading happens at the call site, where `EndEdit(main, GlowSteps(), ShowingItem(...))` reads as "show, then end the edit". Only the name fixes that.

The call sites to update are the engine-glow apply and click handlers (colour text, swatch click, position, size, angle, direction mouse-up), `hardpointtypetext_Apply` and `hppositiontext_Apply`, and `AddItem`, where the outcome is extended with a `Rows` step. The reader's uses are in the mesh table, `NodeAtPointer`, the child and LOD tables, the texture palette and the LOD distances. I also check the rest of the project for any other caller of the old names, since the build will catch them anyway. In `egpositiontext_Apply` I rename the local to `glow` to match.

The behaviour must stay exactly as it is. `egpositiontext_Apply` still takes the selected current glow once, before the edit, and passes that same value to the outcome. The other glow handlers still query it again after editing. I keep both as they are: this is a rename, not a change in order. In `hppositiontext_Apply` the local `target` is a hardpoint, not the helper, so it stays. The lambda captures stay the same, so `main` must still outlive the outcome, as it does now.

Existing tests for these handlers should compile against the new names and behave as before. If a test is missing, it should pin down the point the new name makes: calling `OutcomeShowingItem` does not touch the window, and `ShowItem`'s effect appears only when the outcome's `Refresh` is invoked. A second check is that an unselected current row yields an item that shows nothing. For the reader, the existing load tests cover `OffsetOf`, including its stop on a zero pointer and on a pointer outside the file.